The main window's SVG icon is parsed on the background worker, but its pictures are still drawn on the GUI thread when the window is created and X11 asks for several sizes. That slows startup. The window icon's pictures should already be drawn off the GUI thread by the time the window is shown, and they must look exactly like Qt's own rendering.

Today the main window constructor calls setWindowIcon(CompiledIcon(":/icons/tavrino.svg")). CompiledIcon caches a DeferredIcon, whose ParsedSvg posts only the QSvgRenderer parse to MBackgroundQueue. Every pixmap is then rendered on demand on the thread that asks for it. When the window is created, the X11 platform draws the scalable window icon at 16, 32, 64 and 128 pixels. So the GUI thread waits for the parse and then renders four pictures in a row. Since the worker already holds the renderer, the cheapest fix is to let it draw the known sizes right after parsing. I'll pass those sizes from the main window through CompiledIcon, adding a defaulted parameter that only counts on the first call. That way the tool bar and dialogs that share the cache are unaffected.

The worker's pictures have to match what Qt's SVG engine draws. That means fitting the default size with KeepAspectRatio, using transparent premultiplied ARGB, and returning null for an invalid document or an empty fit. Sizes that weren't drawn ahead still fall back to rendering on the spot. A test should compare drawn-ahead sizes, including non-square and zero-width ones, against QIcon(fileName) in the Normal, Disabled and Selected modes, and should also check a size that wasn't drawn ahead.